Saving a battle loses the player's map windows. When the game is loaded again, the normal view always gets a fresh maximized map window at the default zoom with the overview showing, whatever windows, zoom, overview or centre the player had set, and the reversed view's windows are gone too. Saved games should carry the map windows of both views in the header and bring them back as they were, with a new window opened only when none was restored. While a scenario's images load before it starts, the player should also see a progress window rather than a frozen screen.

Today the app keeps two closed placeholder viewport layers, and `view0_` points at `closedView0_`, so nothing in the views' layers is written into a save or read back from one. On the game side, `openBattleWindows` always sends `MAP_OPEN` with the map info that `VaelGame::battleMap` works out: the map's own name and its size in hexes, or the file name and no size when the map cannot be read. A restored game therefore always ends up with the same default window.

I plan to give the app two real viewport layers, `viewports0_` and `viewports4_`, built in `makeViews` over the normal and reversed physical layers and handed over through `setViewportLayers`. In `deleteViews` they are detached and reset before `views_` goes, so nothing is left pointing at dead layers. A restored window needs the map's name and size, so I am moving the map lookup from the game into the app as `mapInfo`, passed to the layers as a callback. The other choice would be to keep it on `VaelGame`, but then the app would depend on the game shell. `mapWindowsOpen` lets `openBattleWindows` skip the default window when a loaded game has already put windows back. I am also declaring `discardBattle`, to close a battle that was loaded whole or in part on both sides, and `preloadSprites`. That one shows a modeless dialog from `PreloadTemplate` only once a main window exists, so headless runs skip the dialog and only load the images.

The test should pin down the saved header layout. At offset 16 is the normal view's window count, followed by its 44-byte place, its flags (quarter size after one zoom out), the hidden overview and the centre. At 70 is the reversed view's count, zero here, and the fourth word points at the scenario at 72. Loading the file should then open that window again as it was, instead of a new maximized one.